The fake toolkit library used in tests counts toolkit initialisations in a global that outlives a single test. If the library stays loaded between tests, a new test starts with an initialisation count left over from an earlier script, so "is initialised" answers wrongly. Each test's script should start from a clean toolkit state, so that tests stay independent of one another.

Right now g_initCount is a plain file-scope int in the fake. PXDIToolkitInitialiseToolkit increments it when the scripted "initialise" result is 0, UnInitialise decrements it if it is positive, and IsInitialised reports whether it is above zero. Nothing resets it. glibc can keep a shared object mapped after dlclose when it has unique symbols, so the count can leak from one test into the next. A module under test then sees the toolkit as already initialised and takes a different path. I don't want to rely on the library being unloaded. Instead I'll tie the count to the script that owns it. I'll key it on text("calls"), which is probably unique per test's script, store it in g_countOwner, and zero the count whenever the owner changes. Every entry point that touches the count goes through an initCount() accessor so the reset happens lazily on first use. UnInitialise still decrements g_initCount directly after the accessor has run, which works the same way.

Alongside this, the failed-connect test now checks the order of calls: the channel query comes second to last and the uninitialise comes last. It also writes a version zip and checks that no application start happens. The module code calls toolkitDisconnect before logging, so the order doesn't depend on how arguments get evaluated.